When a shell list attached to a shell tree opens a folder, for example on a double-click, the tree selects that folder but leaves it collapsed. Its subfolders stay hidden. The tree should show the folder the list opened with its own level expanded, so the user can pick the folders inside it straight from the tree.

Today the list's BrowseTo takes the driver's locator, either the tree's or the combo's, and calls SetIdList on it. The tree ends up in SelectIdList, and that routine expands every node on the path except the last one, because of the `i < t - 1` check. That collapse is right when the user picks a node in the tree. It is wrong when the list opened the folder. I don't want to change SelectIdList for every caller. Instead, the driver interface gets a browse call whose default keeps the old behaviour: it sets the locator. The combo box keeps that default. The tree overrides it, sets a member flag that also makes SelectIdList expand the last level, and clears the flag in a scope guard, so it resets even if an exception is thrown.

BrowseTo then calls the driver's browse method instead of setting the locator directly. A list without a driver still sets its own locator. The existing test that attaches a list and moves the tree should build a folder one level deeper. It should then check that the selected node is expanded and that its children are the inner folder.